A plotted run that starts far to the left of the visible window does jump into the window, but it is not reliably drawn from the window's left edge across the whole view at its own step. Huge ellipses and tiny-coefficient curves then show only part of their visible stretch.

Today the sampling already handles far starts in a limited way: they jump into the window and stay bounded, and a start beyond the right side yields nothing. The problem is probably the landing point. When the start is something like -4e16 or -1.7e308, working out start plus a whole number of steps loses the fraction of a step in rounding. The first sample may then land off the step grid or somewhere other than the left edge, and the rest of the window gets cut short. I would rather re-anchor the run at the window's left edge once the start is known to be far away than try to keep the arithmetic anchored to the huge start. That re-anchoring must not trip the existing guard that stops a run at once when adding the step no longer moves the variable, which happens beyond about 8.8e12.

The test should use a range of starts, from -12 out to -1.7e308, each with an end of 8e300. It should assert that the samples are not empty, that the first sample is at or after kVisibleXMin and less than one kSampleStep past it, and that the number of samples is within 2 of the window width divided by the step. Curve-level checks for elementary curves and for a huge conic should follow from this behaviour.